DefineFont2 layout bounds do not round-trip as read. The font keeps each bounds RECT's bit count in a separate array beside the rectangles. It does not keep a rectangle stored with an axis reversed (min above max). DefineScalingGrid cannot keep such a rectangle at all and rejects it. Files with reversed glyph bounds should read and write back unchanged, and the XML output should say when a glyph's bounds are not in the least-bits, in-order form.

Today DefineFont2's ReadLayout peeks at the first byte of each RECT with NextRectBits to record the bit count in BoundsBits, then reads the rectangle through SetRect. WriteLayout uses WriteSizedRect, which writes the kept count when it exceeds LeastRectBits and otherwise the least. That keeps the 1-bit zero rectangles writers produce. It loses an axis stored with min above max, because SetRect probably normalises order. DefineScalingGrid has its own parallel logic, with SplitterBits, RuleRectBits, RectFits and a re-encode check that throws EConvertError when the form differs. So two tags each carry a half-solution. Rather than add a third parallel array for reversal, I move the read form into TSWFRect itself. ReadFrom keeps both the bit count and the reversal, and WriteTo gives them back.

Then Bounds alone carries everything. BoundsBits and its Assign, clear and reserve handling go. The file-local helpers go too. The header comment now names "BoundsBits" and "Reversed" in XML, written only when the form differs from least bits in order. DefineScalingGrid switches to the same calls, and WriteRectAttrs takes the rect so it can emit the form. Tests should round-trip a font with a zero rectangle in 1 bit, an oversized bit count and a reversed axis. They should also check that a scaling grid with a reversed axis now reads and writes back byte-for-byte instead of throwing.